The image builder refuses a tree once it reaches 65,536 folders counting the root, yet the path tables can hold one more: the root plus 65,535 folders, because only a folder that is some other folder's parent needs a number within 16 bits. It should accept exactly that limit, and still refuse any layout where a parent would be numbered past 65535. Separately, Rock Ridge link counts get slow on folders with many subfolders, because each folder's subfolder count is worked out again for every record that needs it. Building such large trees should stay fast.

Today PrepareImage refuses the image when t.Dirs.size() is greater than 65535. That is stricter than the format needs. A path-table record names its parent by a 16-bit number. So the limit is really that no folder acting as a parent may be numbered above 65535. The last record in path-table order never has subfolders. That means the root and 65,535 folders fit. I'll raise the up-front limit to a named kMaxPathTableRecords of 65536 in the header, so callers that report limits can share it. The up-front check alone cannot catch a deep tree whose high-numbered folders have children, so I also need a second check. It runs after numbering and PlanRelocation. For every folder, it refuses when d->Parent->Number or IsoParentOf(d)->IsoNumber exceeds 65535. Both numberings matter, because relocation changes the ISO parent of a moved folder. It reuses the same "TOO MANY DIRECTORIES FOR THE PATH TABLES" message.

The second problem is in RockRidgeRecords. The subDirs lambda walks x's FirstEntry chain every time it is called for any folder but the relocation folder. It is called for a folder's own record, for its ".", and for the ".." of each child. A folder with thousands of subfolders therefore costs quadratic work. I'll store the count once per folder in a new TDEntry field, IsoSubDirs, computed in PrepareImage right after relocation is planned. Rock Ridge then only reads it.

The cached count must match what the lambda produced. Relocated folders do not count toward their original parent. The root gets one extra when anything is relocated, for the relocation folder. relocationDir_ counts relocated_.size(). Since the field lives on TDEntry, it must be reset to zero in each PrepareImage before counting, so a second preparation does not accumulate.

Tests should cover several cases. A flat tree of 65,535 folders under the root should now prepare, and one more should be refused. A tree where a folder numbered past 65535 has a child should be refused after numbering. Link counts in the Rock Ridge records should be unchanged, both with and without relocation, including the root and the relocation folder.